Closing the main window today simply destroys it. If the user is in a call, it ends without warning, and the page never gets to run its beforeunload or unload handlers. That means the server is not told the call has ended. The same happens on Quit, a restart or a signal. We want:

- Closing during an active call asks for confirmation first.
- The page always gets its beforeunload and unload, but a hanging page cannot block closing.
- Responses that can't be shown as a page are downloaded instead.
- The usual back, forward, reload, zoom and full-screen keys and mouse gestures work.

Right now the window connects to "destroy" but not to "delete-event", so GTK's default handling tears the window down as soon as the user clicks close. The destructor does the same: it disconnects our handlers and calls gtk_widget_destroy. Destroying the web view this way skips the page's beforeunload, pagehide and unload entirely. That is exactly why a call's end never reaches the server. on_decide_policy only looks at navigation and new-window decisions and returns FALSE for everything else, so a response WebKit can't render is left to WebKit's default rather than saved as a download. No key, button or scroll handler exists, so shortcuts depend entirely on whatever the page does.

For closing, I'll handle delete-event and always return TRUE, so the window goes only once the page lets it. request_close first consults a new WindowOptions callback, on_close_request. If that returns a Confirmation, I show it with the native gtk::ask_to_confirm dialog. If the user goes ahead, I call webkit_web_view_try_close, which runs beforeunload and emits "close" on the view once it is allowed.

beforeunload alone doesn't fire unload, so in the "close" handler I navigate the view to about:blank and wait in a nested GMainLoop. The loop ends on WEBKIT_LOAD_FINISHED or after kUnloadPatienceMs (3000), whichever comes first. Only then do I destroy the window. Before the load, I turn off the page cache; otherwise the page could be kept for going back and would hear only pagehide. The destructor runs the same unload-and-wait, so Quit, restarts and signals also let the page report the end of a call. I considered injecting a script that dispatches unload, but it wouldn't be the real lifecycle, and beacons or keep-alive fetches started there might not be under way before the view dies. A real navigation is the honest version.

The nested loops bring re-entrancy edge cases:
- A second delete-event while the confirmation is up must be ignored, so I guard with asking_to_close_.
- The window may be destroyed while the dialog or the unload loop is spinning, so I re-check window_ after each.
- I hold a ref on the view during the wait.
- The timeout callback returns G_SOURCE_CONTINUE and is removed explicitly with g_source_remove afterwards. That way the source id stays valid whichever event ended the loop.

For responses, I react only to the main frame's main resource. I pass its MIME type, or an empty string if there is none, to another new option, on_page_response. If it says no, I call webkit_policy_decision_download so the current page stays put.

For input, I connect key-press-event on the window, so these keys win before the view sees them. I map modifiers into the Modifier bits and lower-case the keyval name, then ask page_command_for_key, which is probably in page_keys.h. I also add button presses (single presses only) through page_command_for_button. Ctrl+wheel zooms, treating smooth deltas by their sign, and swallows the event even when the delta is zero. Full-screen toggling needs the current state, which I track from window-state-event.

Elsewhere, the following also needs to change:
- WindowOptions gains on_close_request and on_page_response.
- The header gains the new members and handlers.
- main_window_options and create_main_window take a CallActivity and wire in close_confirmation and shows_as_page.
- Existing callers and tests pass a no-call stub.

Tests should pin down a few things. on_close_request must yield nothing while no call is active, and "End the call and quit Counselport?" while one is, switching back to nothing when the call ends. The pure helpers, key mapping, zoom steps and MIME classification probably deserve their own tests. The GTK paths themselves need a manual check: closing mid-call, cancelling, and a page whose unload hangs.